A data set that is still open when the program ends is closed in a flush-only way. That close keeps the temporary files for a later run, but it can still overwrite an existing "<base>.szplt" with one that holds fewer zones. It can also write a file where it cannot be read back. An earlier data set covering more output times can be lost this way. Every close that keeps temporaries should protect a fuller earlier "<base>.szplt" in the same way the append-series close already does.

Today `finish` treats three closes as keeping temporaries: `flushonly`, `series` and `stopped`. Only `series` and `stopped` are checked with `mayreplace`, through the separate `fullerkept` flag. So `flushonly` keeps the temporary files for a later run yet still lets "<base>.szplt" give way to a file with fewer zones. It also skips the unreadable-placement refusal. The comments show `series` as "flush-only plus the guard", so `flushonly` differs from it only by lacking that guard. I see no reason for a close that preserves state to be less careful about the final file. I could add `flushonly` to `fullerkept`, but that would leave two enumerators with identical behaviour. Instead I remove `flushonly`, describe `series` on its own, and reword `stopped` relative to `series`. With that done, the guard condition is just `keeptemporaries`, and `fullerkept` goes away.

Any caller that passes `flushonly` must switch to `series`. The close of a data set still open at program end probably needs a look. The stop of a run without append mode should already use `stopped`. When the guard refuses, `stopped` still removes its temporaries and `series` keeps them. The guard only applies to the final-file write, not to the "already holds them" and "nothing committed" cases. A test should close a data set at program end over an earlier "<base>.szplt" with more zones. It should check that the earlier file survives, that `kTecFewerZones` is reported, and that the temporaries stay. A similar test should cover `kTecPlacedUnreadable`.